In the dialog tests, the name "spec" means two different things: the expected description of a dialog, and the file-name text read back from a save dialog's file-name box. Readers confuse the two. Each should get a distinct, self-explaining name, with test behaviour left exactly as it is.

In read_save_dialog, a local char buffer named spec, MAX_PATH long, receives the file-name box contents through CDM_GETSPEC, and its contents are then copied into seen.file_name. Elsewhere in the tests, check_dialog takes a const DialogSpec& that is also called spec and checks the created dialog against it. Because "spec" means both "what we expect" and "the text the dialog reports", the tests read ambiguously. I'm renaming the buffer to file_spec, which still echoes the CDM_GETSPEC message, and check_dialog's parameter to wanted, which says it is the expectation.

This is purely a rename. The one detail to watch is that sizeof must still be applied to the array itself, so the length passed to SendMessageA stays the full buffer size and does not become a pointer size. In check_dialog, every use has to follow the new name: the template lookup, style, caption, size and control rows. A grep for any leftover spec in both bodies is worthwhile. No new test is needed. The existing save-dialog and dialog-template tests should compile and behave unchanged, and that is what confirms the rename.